The location repository builds its database row by copying each of the nine columns out of the location model by hand. The other entities' repositories are moving to a single shared model-to-row conversion. Bring locations into line, so that a column added to the model cannot be silently left out of the row.

Right now aFila builds an UbicacionesCompanion by calling insert with a designated initializer. It lists id, empresaId, nombre, direccion, ciudad, departamento, telefono, correo and activa one by one, nulls included. The equipment repository is getting the same treatment, where the companion now has a desde that takes the model. Every column mapped by hand is a place that can drift. I'll build the row with UbicacionesCompanion::desde(u) and then overwrite fila.id with the id passed in. This matters because that id can differ from u.id, for example when a new id is minted on create. Setting id after desde, rather than mutating a copy of the model, keeps the caller's choice authoritative.

What still needs a check is whether desde carries every one of the nine columns, including null optionals and the activa flag. It also probably should not drop any of them. A test should save a location with some optional fields null, then read it back and confirm all nine columns round-trip. It should also confirm that the stored id is the one handed to aFila and not u.id.